When the mail server reads a whole message and then refuses it, for example with 552 for a message that is too big or 451 to try later, the user only hears that the server gave an odd reply. The user should see the server's own reply, and the tests need a sink that refuses this way.

The sink that tests mail sending can accept everything, refuse every recipient, or offer STARTTLS. Nothing lets a test reproduce a server that takes the DATA and then answers with a 4xx or 5xx. The transport is changing to record the server's last reply and report it when that reply is a refusal. I need a fourth mode, RefuseBody, and the test has to choose the exact reply line, so the SmtpSink constructor takes a bodyReply string. It defaults to empty, so existing callers stay as they are. In that mode the sink is started with "refusebody" and the reply as arguments, instead of "accept" or "refuse".

The Python sink script has to learn the "refusebody" argument too, and that script still needs a look. The test should use both a 552 and a 451 reply. For each, it checks that the result is Failed, that the error text is "The mail server did not take the message: " followed by the reply verbatim, that the sink kept nothing, and that the composer is dismissed.